A certificate the user trusts in the connection dialog is stored only as a bare fingerprint. It then passes at any host or port that presents it. Trust should hold for the server it was accepted for and no other. The dialog should also show which server a refused certificate came from. Once a check reaches that server without refusal, its offer to trust should go away.

Today each side of the dialog keeps two QStrings. `accepted` is the fingerprint that gets stored, and `refusedHex` is the last one the check refused. setRefused takes a smtp flag, a hex fingerprint and a reason. Nothing records where the certificate was seen. So stored trust is just a fingerprint, and the check matches it wherever it turns up. I'm replacing both strings with structured values. An AcceptedCertificate carries host, port and fingerprint. A RefusedCertificate is what setRefused now takes whole. I prefer that to adding host and port parameters beside the strings, because the refused value can then be copied straight into the accepted one when the user clicks Trust.

A refusal with an empty fingerprint now means the server no longer refuses anything. The program sends exactly that when MailCheck reports serverReached, so the dialog must clear its refused label and trust button in that case. The refused text should show the server via serverText, which puts IPv6 hosts in brackets. The frames grow taller to fit it. The connection settings probably need popAccepted in place of popFingerprint. Tests should cover four cases: no trust, trust at the right host and port, the same fingerprint at another host, and at another port. Only the right host and port should pass.